Three GUI test files each carry a private copy of a helper that hashes every file under a folder, and two also carry a helper that truncates a file. The copies already differ in hash and in error reporting. I want one shared version that every test uses.

In this test file, FileHashes walks a folder, hidden files included, with QDirIterator. It opens each file read-only and records a SHA-256 hex digest. A file that fails to open is simply skipped. The rerun tests and the failed-cut tests each define their own Snapshot, which hashes with SHA-1 as raw bytes and flags an unopenable file with EXPECT_TRUE. Both of those files also define an identical CutShort. The tests only compare before and after maps by key and value, so the choice of algorithm doesn't matter to them. It only matters that each test uses a single one consistently.

I'll move both helpers into a support header inside zr::test, since these files already pull that namespace in with a using directive. The other files then call FileHashes instead of Snapshot. Here I drop the local definition and the QCryptographicHash include, and add the support header. I still need to decide whether the shared version reports open failures, and to add the new source file to the test build. The tests are the check that the move worked: they should pass unchanged on top of the shared helper.